The clipboard window's tests (Zwischenspeicher) are heavier and more brittle than they need to be. Several tests assert the exact wording of dialog titles and input prompts, so a cosmetic wording change breaks them. Some scenarios are checked twice: line numbering through the Replace button is tested once by calling the method directly and again in a separate click test. The suite should stay focused on behaviour a user sees, reach numbering the way a user does (Shift- or Ctrl-click on the Replace button), and drop the duplicate checks. The same cleanup runs across the other window tests.

Right now the clipboard-window tests check two things. One is real behaviour: which text ends up in the document, where the caret lands, and what message the user reads. The other is presentation detail: the exact prompt "Suchen nach\r\n\r\n(^z=Zeilenumbruch , ^t=Tabulator)", window titles such as "Zwischenspeicher: OhneName.TXT - Suchen", the file-dialog filter string, and the "Text ersetzen" title of the Ctrl+4 question. The second kind fails whenever someone rewords a title or reorders a filter, even though the feature still works. That is the main pressure here, and the other window tests (printer, combination-number dialog, evaluation window) get the same treatment.

In the search test I keep the selection positions and the "no question with a selection" count. The separate size check and text check on the end-of-text message collapse into one comparison: `port.MeldungsTexte()` must equal a vector holding only "Textende erreicht.". That still proves exactly one message appeared and what it said, without pinning its title. The brace-initialised `std::vector<std::string>` and the `std::string` for the expected block mean the file should include `<string>` and `<vector>` itself instead of relying on transitive includes.

Line numbering is currently covered twice. `ErsetzenMitUmschaltNummeriertZeilen` calls `w.Ersetzen(2)` and `w.Ersetzen(1)` directly with magic integers. A separate `UmschaltKlickAufErsetzenNummeriert` clicks `bToolbar_9` with Shift and Ctrl on different input. I keep one test and drive it through the real button with `QTest::mouseClick` and the modifiers, so the modifier-to-mode mapping is exercised, not just the method. Its richer input stays: a header line "Tipps" that must not be touched, space-separated and comma-separated rows, and an undo via `Klick(w, 7)` in between. Ctrl-click gives "  1: 03 12 ..." numbering with the " 2 Zeilen wurden neu geschrieben." message. Shift-click only normalises to two-digit columns. I move the `eingabeAnfragen.empty()` check to the end so it covers both clicks. Numbering must never ask for input.

The replace test becomes about what it actually checks: the count message for the "a^z" to "-" replacement and that undo restores the text. I drop the title and prompt assertions. I also drop the first case, where the replacement equals the search text and the comment says it must terminate. That scenario guards against an endless loop, so I should check whether it is covered somewhere else before losing it. If it is not, it belongs in a smaller dedicated test rather than here.

In `TextEinfuegenUeberspringtGleicheZahlen` the point is that a block with the same numbers but different counts is skipped, and that the newest block sits on top with the caret at 0. The extra plain-text inserts ("Ohne Zahlenzeile") test a different dedup path and make the expected string harder to read. I narrow the expectation to the two numeric blocks. Whether text-only dedup needs its own test is worth a look.

After the cleanup the tests should pin down the resulting document text, caret and selection positions, the message text and count, and whether any input was requested. They should no longer care about dialog captions or filter strings. The save-as-ASC test keeps its Yes/No button kind and its unchanged window title, since those are behaviour, and loses only the file-dialog argument checks.